When "Cancelar" is clicked on the progress bar just as an upload or download finishes, the window can treat the work as cancelled. By then the file is already on the server, or already committed to disk. The user should get the real result whenever the work has already made a change that stays, not a cancellation that is false.

The window runs UploadClick and DownloadClick on a worker through TrabalhoJanela. TrabalhoJanela::terminou is about to start treating a stop requested while the bar still showed as a cancellation, even when the work reached its end. That is right for work that has changed nothing yet. It is wrong once the upload call has returned, because the server holds the file, and once arquivo.commit() has succeeded, because the destination file has been replaced. Dropping the returned conclusion at that point would hide the result dialog or the downloaded text, although the effect already happened.

The helper has a marker, semVolta, that tells terminou a late stop no longer cancels. I call andamento.semVolta() right after the upload returns, before closing the file. For the download, I call it right after a successful commit and before reading the text back. If the commit fails, the marker is never set and the cancel still applies. A test should click cancel after the transfer completes and check that the aviso still appears.